Loading a saved calculation that has an activity companion file gives the wrong norm when different energy shares were in force before the load. The norm should be the one saved with the calculation, whatever shares the program held beforehand. Otherwise reopened calculations show altered kcal, protein, fat and carbohydrate targets.

In ReadCalculationCompanions I read the norm lines with ReadNormFileLines. Then, if the norm kind has a companion and its file exists, I call companion->load to fill the window. That load probably works the active norm out again from the companion's rows. When it does, it uses the energy shares of whatever was in force before the load, because DeriveIdealShares only runs afterwards. So the saved norm gets overwritten with values based on the wrong shares. When the companion file is missing, the branch that sets activity.gaveNorm to false for "aktivnorm" is fine and stays as it is.

The simplest fix is to read the saved norm lines again after companion->load. The window keeps its rows, and the norm in force is the saved one. I prefer this to reordering the code or teaching the loader about shares, because the saved file is the authority. A test should start from extreme shares (10/80/10), load a calculation with an ".akt" file, and check that kcal, protein, fat, carbohydrate and saturated match the saved values and that the activity rows still load.